The code marks hot helpers with raw GCC/Clang attributes and builtins such as `[[gnu::always_inline]]` and `__builtin_prefetch`. These tie the extension to compilers that understand them. We want these hints in one portable place, so builds on other compilers such as MSVC still work and still get the hints where possible.

In this file, `index_argument`, the shared parser for the optional position argument of peekitem() and popitem(), is declared `[[gnu::always_inline]] inline`. The same raw attribute is spread across the key-kind records, the cache helpers, the pair and merge appenders and the insert path, and the merge iterator calls `__builtin_prefetch` directly. Every site repeats a compiler-specific spelling. A compiler that lacks it may warn about or reject it, and any change has to be made at each site. I'll route all of these through the project's own `hints.h` header, which provides `BTREE_ALWAYS_INLINE` and `BTREE_PREFETCH_WRITE`. Here that means including `hints.h` and swapping the attribute for the macro. The `inline` keyword stays, because the macro only replaces the attribute.

I'm not writing `#ifdef` at each call site. That would duplicate the compiler checks and let the sites drift apart. This file changes nothing in behaviour, so argument parsing for `index` stays the same, including -1 when no index is given. I still need to check that every other `gnu::` attribute and `__builtin_` call in the project is converted and that each file using the macros includes `hints.h`. The existing peekitem/popitem tests with and without `index`, by position and by keyword, should keep passing. A build on a non-GCC compiler is probably the real check.